The command line exports fixtures, standings, bracket and scorers only as CSV, HTML or PDF. Users want the 64 matches in their own calendar app and in a machine-readable form as well. They should be able to run `--export calendar` to an .ics file and `--export json` to a .json file. A `--no-results` option should give a calendar that reveals no scores. Re-exporting must update existing calendar entries rather than duplicate them. Typed team names with awkward characters must still yield a valid file. Exporting must never alter the match data.

Today the command line knows four export kinds and three extensions. An unknown kind is rejected with "choose fixtures, standings, bracket or scorers", and any other extension gets "must end in .csv, .html or .pdf". I am adding two kinds, calendar and json. The usage message has to list all six, and each new kind checks its own extension. A calendar asked for as .csv is refused with "the file for --export calendar must end in .ics". Fixtures asked for as .ics still gets the old extension message, and json to .html gets "must end in .json". `--no-results` only makes sense for a calendar, so pairing it with json is a usage error.

What makes a calendar export useful is that a second import updates entries instead of duplicating them. That needs a stable UID per match, built from the match number. It also needs a SEQUENCE that grows only when that match's exported text changes. The number cannot be derived from Table1 alone, so it has to be stored. I keep it in a table of the program's own inside DB1.mdb, never in Table1. The export must leave Table1 byte-for-byte as it was, as the other exports already do. If DB1 is read-only, I still write the file with the numbers I can work out by comparing against what is stored. I exit 0 and warn that the sequence numbers could not be kept in DB1.mdb. Failing the whole export just because bookkeeping is impossible would be worse for the user.

Each event's start is Table1's Date plus GMT, read as UTC. Group matches last two hours and knockout matches (above 48) three, so extra time fits. The summary is "Team1 – Team2 (Group X)". The location is the stadium and city. The description names the round and match and, unless `--no-results`, adds the result line including "golden goal" where it applies. In the spoiler-free calendar no score may appear anywhere. Knockout teams are shown as "Winner 61" and the like, because a real team name in a later round would give the outcome away.

Table1 is user-editable, so the text needs care. Semicolons, commas and backslashes must be escaped. Lines must be folded at octets without splitting a multi-byte UTF-8 character, including four-byte ones. A row whose date cannot be read cannot be placed in a calendar. I leave that match out and name it on stderr ("Match 5 is not in the calendar") rather than failing the run.

The JSON export follows the common football-data layout. It has a name, a matches array with round, date, local time with UTC offset, teams, group and ground, and a score object. The score holds ft and, where played, et and p. Per-side goal lists carry minute, stoppage offset, penalty and own-goal flags. A groups array carries the standings with qualification.

Tests run the built program as a child process, parse its .ics output with libical and assert the following. All 64 events have zero parse errors, unique UIDs, start times matching Table1, two- or three-hour lengths and a DTSTAMP. Sequences stay put on an unchanged re-export, and only match 17's becomes 1 after its result changes. No stray temporary files are left next to the output. The read-only case and the escaping and folding case each get a test. For JSON I check 161 goals, the opening match, match 51's golden goal, match 59's shoot-out, three own goals and Senegal's group standing. The new usage errors are pinned in the existing table-driven test.